A small TIFF from fuzzing, 118 bytes with one uncompressed strip that claims far more data than the file holds, makes DecodeTiff allocate large strip tables for strips that do not exist. Decoding such a file should fail cheaply and yield no bits, not spend megabytes first.

DecodeTiff opens the memory source with TIFFClientOpenExt in mode "r". It already caps single allocations with TIFFOpenOptionsSetMaxSingleMemAlloc at DibAllocationLimit() and routes errors and warnings to our handlers. In "r" mode libtiff chops a large uncompressed strip into many smaller ones. It sizes the new offset and bytecount tables from what the strip claims, not from the bytes the file actually has. So a tiny file with one huge strip builds large tables before anything fails. The per-allocation cap does not stop this, probably because no single table crosses the limit. Passing "c" in the open mode turns strip chopping off, and I'll leave a comment explaining why, because the mode string alone is cryptic. I could instead check the strip's claimed size against the file size myself, but that copies logic libtiff already owns. Turning off chopping means unchopped strips get read whole, and the existing allocation limit still bounds that read.

The test goes next to the other FuzzFindings cases and uses the same shape. It loads the finding file "strip-claims-more-than-the-file.tiff", decodes it into a DibGuard, and checks that peak memory growth stays under 4 MiB and that Bits remains null. The finding file has to be added with the other fuzz findings.